In the steel pipe section block of the report, the US-units Elastic Bending Stiffness is multiplied by 1000 to express ksi times in^4 in the section's shared stiffness label. The rest of the pipe block reads in kips (moment capacity in in-kip), so the stiffness should print in kip-in2 as well. SI output stays as it is.

Today Write_Pipe_Block prints the bending stiffness as kPoundsPerKip times E times In whenever US() is true, and labels it with Text_Of(w.StiffnessText). The factor is there only to reach the lb-in^2 that the constant's comment attributes to that label. E arrives in ksi and In in in^4, so the raw product is already kip-in^2. The scaling inflates the figure by a thousand to fit a label meant for other output, while the plastic moment two lines below is plainly in kips.

I could keep the factor and trust the shared label, but I would rather print the natural product. For US I give the line its own unit string, " kip-in2", kept as a string_view constant in place of kPoundsPerKip, which nothing else here should use. SI keeps E times In with StiffnessText unchanged. The expected-output builder for the steel pipe case must switch to E times I with " kip-in2" for US. The test should pin the US value unscaled, the new label, and SI output exactly as before.